vil_histogram_equalise gives output bytes that sometimes differ from VXL's for the same input. This happens because it uses a different scale factor and a different order of arithmetic. Results should match VXL byte for byte, so ported code and comparisons against VXL stay exact. Tests should cover a case where the two formulas truncate differently.

Right now the lookup table maps each present value v to 255.0 * (histo[v] - below) / range. The result is clamped at 255 and then truncated to a byte. VXL uses a scale of 255.1 and divides first, then multiplies, as in 255.1 / range * (histo[v] - below). Because the float is truncated, small differences can move a value across an integer boundary. I'll compute s = 255.1 / range once and build the table as s * (histo[v] - below). Values below lo still map to 0. At v = 255 the product is 255.1, which truncates to 255, so the clamp is no longer needed. The range <= 0 early return for flat images stays as it is.

The header comment describing the formula needs to change to match. The existing four-pixel test still gives 127, but its comment should show the new formula. I'll add a 24-pixel case: one 0, eleven 1s, twelve 2s. There, 255 * 11 / 23 is about 121.96, which truncates to 121. The VXL formula gives about 122.004, which truncates to 122. This pins down the difference. The test should also check that the ends still map to 0 and 255.